The system log pane ("Memo1") in the upgrade form is a plain text editor, so the log has no dedicated type. Make it a proper log view widget that the form and tests can address directly, while keeping each report escaped to a single line.

Right now the upgrade form's log area, found by the object name "Memo1", is a bare QPlainTextEdit. The test for visible text reaches it with findChild<QPlainTextEdit*> and checks that toPlainText() returns the escaped single-line string "Data=\x0d\x0astatus: Upgrade Success". I want the log pane to be its own widget type so that log behavior sits in one place and is not spread over a generic editor.

I'm adding a SystemLogView class that keeps toPlainText(), so the checks on content stay valid. The form has to build it under the object name "Memo1". The test then includes SystemLogView.h, drops the QPlainTextEdit include, and looks the child up as SystemLogView*. That lookup also confirms the form really creates the new type: if the pane were still a QPlainTextEdit, the lookup would return null. The escaping of CR/LF and ESC, and the status bar and combo box checks, stay as they are. Whether SystemLogView derives from QPlainTextEdit still needs deciding. Other places that find "Memo1" as a QPlainTextEdit need a look.